A parameter file that was cut short still loads. The text simply ends partway through its last line, and whatever is there is taken as a value, so "-260.0" can quietly become "-26". This suite always ends every line it writes with CR LF. A last line that has no line end should therefore be treated as damage. It should be detected and reported to the user with the line number, not trusted.

The file reader already splits text with textLines, which keeps every line and adds no empty line at the end. Nothing there asks whether the final line was ever finished, so a truncated file parses as an ordinary shorter one. I want a small pure check, unendedLastLine, that returns the 1-based number of the last line when it lacks a terminator and nullopt otherwise. A companion, unendedLineMessage, puts "line N" in the wording the user sees. Keeping these apart from the parser lets the load path reject the file early and name the line. The validators never see a partial number.

The edge cases matter. Empty text has no lines, so there is nothing to flag. A bare LF ending is still accepted, since it is a complete line even though it is not CR LF. A lone trailing CR counts as unended, because the LF is missing. A single line with no end at all is line 1. The tests should pin these cases down. They should also take a real Kv300 boundary-set file, confirm it is whole, and cut four bytes off it. The cut file should point at the last line, numbered the same way textLines counts. Where the loader calls the check still needs a look.